The background analysis hashes each song by opening its stored path, and it trusts that path too much. Rows merged by an older unit, or files replaced since, can name a link to a device such as /dev/zero, a named pipe, a link to a file outside the drive, or a path that climbs out with "..". Such a hash then reads for ever, blocks for ever, or reads a file the song does not own. A drive that stalls mid-read also hangs the pass with no end. Such songs should be marked bad at once, with a clear reason. A hash that runs too long for its file's size should be stopped and its song marked bad. Either way the pass should go on and finish.

Today bak_start_hash opens bak.song_path with a plain open(O_RDONLY | O_CLOEXEC). On failure it calls perror and hashFailed, and any file descriptor it gets is passed to the md5 child. Nothing checks what the path leads to. open follows every symlink, accepts "..", and happily opens a character device or a FIFO. A FIFO with no writer blocks the open itself, and /dev/zero gives an md5 child that never finishes. Once the child runs, nothing limits how long the scheduler waits for it, so a stalled drive holds the pass without end.

For the open, I want one call that only returns a descriptor for a regular file reached through real folders under bak.root. That call goes in the drive filesystem helpers, as db_drive_open_regular. Checking with stat or realpath before the open would leave a window between the check and the open, and it still would not stop a FIFO open from blocking. O_NOFOLLOW alone only guards the last component. So the helper should walk the path relative to the root without following links, open non-blocking, and confirm S_ISREG with fstat. It should report why it refused as a negative errno. I plan -EINVAL for "not a regular file", and -ELOOP, -EXDEV and -ENOTDIR for links, leaving the drive, and broken folders.

Those four reasons will never change on a retry, so they mark the song bad at once with countError("Song is no file on its drive", 3). Then dropSong and bak_find_next_song run, so the song never holds the pass. Every other error, ENOENT above all, still goes through hashFailed. The existing missing-file test, which expects "MD5 calculation failed", must keep passing. In both cases I print "BAK: <path> cannot be hashed: ..." instead of perror, so the reason reaches stdout where tests and logs can see it.

For the timeout, I take the size by fstat on the descriptor I already hold and set hash_until when the child starts. The deadline is the monotonic time plus hash_base_ms plus size divided by hash_bytes_per_ms, clamped to at least 1 to avoid dividing by zero. childEnded clears it, next to kill_at. waitLimit probably has to wake no later than hash_until, and on expiry the child gets killed. The log then says "The hash of <path> timed out", and the song gets the error text "Song Analysis Timeout", probably through the same path the analysis timeout uses. That path and waitLimit still need a careful look so that the kill, and the child's exit reported afterwards, do not count the song twice.

I considered a fixed timeout, but a large WAV on a slow card can take long to hash honestly. A base plus a per-byte allowance keeps small files strict and large ones fair.

The tests should pin both behaviours. The first sets every existing song analysed, then adds five rows: a ".." escape, a link to /dev/zero, a FIFO, a file link out of the drive, and a path through a folder link out of the drive. Each must end is_bad with the new text, and "cannot be hashed" must appear in the output. No analysis run may start, and the outside file must keep its bytes. The second points DECKHOST_TOOL_DIR at an md5sum that sleeps for an hour and reloads the platform. It shortens the timing and expects the pass to end with the timeout message, the song bad, and no run. It restores the environment before asserting, so a failure cannot leak into later tests.